A message box's detail text is lost for yes/no questions, warnings and information boxes. The caller passes a detail string and the user never sees it, so explanations such as the reason for an error or what a question means go missing. These boxes should show the detail just as the caller gives it.

Today show_message_box takes a detail argument, but in the YesNoQuestion, OkExclamation and OkInformation cases it calls run_box with only parent, icon, text, title and buttons, so detail is dropped. The OkOnly case breaks out of the switch, and I still need to check how the code after the switch handles it. The simplest fix is to pass detail on as run_box's last argument in all three cases. I also need to confirm that run_box accepts a detail parameter and puts it on the QMessageBox, probably as informative or detailed text. I also need to check how it treats an empty detail, so that boxes without one look as they do now.

The test side is moving its shared helpers, such as BoxAnswerer, DriveMapping and control, into a common window test support header. That makes it a good place to record the detail text. A test should open a box that has a detail and assert that the detail appears. It should also check that the answer mapping is unchanged: Yes gives BoxAnswer::Yes and anything else gives No.